The store tests keep their case tables as inline C++ arrays of structs and pairs. Adding or reviewing a case means editing brace-heavy code, and a failure only prints the raw values, not which case failed. The owner-name and algorithm-name checks should read like a plain table that anyone can extend, and each failure should name the exact case. The same repeated "run this suite on SQLite and Postgres" boilerplate sits in several test files and should be written once, so every backend suite is instantiated the same way.

Right now OwnerNamesAndAlgorithmNames holds two tables. One pairs staff numbers with the expected OwnerName result, for example "Jürgen  Schmitz" with its double blank, and "1003" and "9999" falling back to the number itself. The other lists code, staff number and the expected LookupAlgorithmNameQuietly result, with comments explaining the fallbacks: " Öffentlich " kept with its blanks, a blank or Null own name ending the search, and a failing user query ending it too. The recordset, store-writes and C API tests follow the same inline-struct pattern, and each file ends with the same INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres with BackendName.

I am moving the cases into store/cases/names.tsv and reading them with korvix::testing::ReadCases, allowing 3 or 4 fields per row. A first field of "owner" means OwnerName(c[1]). Any other row is a name lookup with code c[1] and number c[2]. In both kinds the expected value is the last field, and c.where labels the failure. I prefer one file with a kind column over two files because the test becomes one loop and the rows keep their present order. The instantiation turns into KORVIX_ON_EACH_BACKEND(StoreTest). I still need to check where that macro and ReadCases are defined, and make sure the macro keeps the two backends and the BackendName naming.

The file format needs care. Leading, trailing and doubled blanks must reach the test unchanged. An empty code with an empty expected name must still count as a field. The staff number "1001" followed by an embedded NUL needs some escape that the reader understands. kCode and kDescription cannot appear in the file, so their literal values have to be written out, or the reader has to substitute them; I need to check which it does. The old comments should become comments in the file. The test should still cover every row it covers today, so that no case is lost in the move.